The vector layer's plain loops for non-unit strides don't handle negative strides. vDSP allows a negative stride to walk an array backwards from the pointer given, but here the offset is worked out in the unsigned length type. A negative stride then turns into a huge offset that only lands in the right place by accident of wraparound. The biquad routines have a similar problem. Separately, the AVX2 kernels are chosen on a CPU that reports AVX2 but not FMA. Strided calls in both directions must be well-defined, and the fast path must only run where every instruction it needs exists.

Every fallback loop indexes with `C[i * IC]`, where `i` is a `vDSP_Length` and the stride is a `vDSP_Stride`. The length type is unsigned, so the stride is converted before the multiply, and a stride of -1 gives an offset close to the top of the unsigned range. On a 64-bit target the pointer addition probably wraps back to the right address in practice. That is still pointer arithmetic far outside the array, it is undefined, and a sanitizer or optimiser has every right to object. The same pattern appears in vclr, vfill, vsmul, vsadd, vmul, vma, vneg, vsub, vdiv, svdiv, vclip, the tail of vramp, maxmgv, and the no-section path of vDSP_biquad.

I don't want a cast written out at every index, because that is easy to get wrong in one place. I'll add a small helper, `at(i, stride)`, in an anonymous namespace. It casts the element number to `vDSP_Stride` and multiplies, all in signed arithmetic, so a negative stride really walks backwards from the base pointer. Each loop then indexes through it. The unit-stride branches into `kernels()` stay as they are, since they never see a negative stride.

`biquadWavefront` needs different treatment. It already casts `t` before multiplying. However, it keeps a running pointer `xp`, starting at `X + t * IX` and advanced by `IX` on every step of the middle loop. After the last read that pointer has moved one stride past the last element read. With a negative stride, that places it before the start of the array, which pointer arithmetic doesn't permit even if nothing is dereferenced. I'll drop the running pointer and read `X[static_cast<vDSP_Stride>(t) * IX]` directly, so only addresses that are actually loaded get formed. The cost is a multiply per step, which is small next to the SSE arithmetic in the loop. `yp` advances with unit steps over `Y` and can stay.

vclr has its own edge case. With `IC == 1` it calls `memset`, and with `N == 0` a caller may well pass a null pointer. Passing null to `memset` is undefined even for a size of zero, so an early return on `N == 0` belongs before that branch. The other unit-stride paths go to kernels that I expect loop on `N` without touching the pointer, though that could use a look.

The CPU check is the second fix. `cpuHasAvx2` currently only asks `__builtin_cpu_supports("avx2")`. The AVX2 path is probably built with FMA enabled, either explicitly or through the compiler's target flags. Some CPUs or virtual machines expose AVX2 without FMA, and on those the selected kernels would fault on the first fused multiply-add. Requiring `"fma"` as well sends those machines to the baseline path. Any other place that reports or forces the AVX2 path, such as `select`, should be checked to make sure it relies on this same predicate.

The test should pin down the backwards walk for both a binary op and the ramp. For the binary op, call vmul with all three pointers at the last element of 20-element arrays and stride -1, then require `c[i] == a[i] * b[i]` exactly. For the ramp, fill a buffer with a sentinel, start at its end with stride -2, and check that the even slots hold `start + k * step` counting from the end. The odd slots must keep the sentinel, which shows that nothing outside the stride pattern gets written. Running it under the address and undefined-behaviour sanitizers would catch any leftover unsigned offset.